When a row height is stored on a virtual list box before its window exists, loading the window replaces it with a height taken from the font. The stored row height should survive loading rather than being silently overwritten, so rows look the way they were configured.

Today, a call to SetRowHeight(16) on a fresh TOvcVirtualListBox leaves AutoRowHeight() true. After a font is set and Loaded() runs, RowHeight() becomes the height of text_extent(font, "Wy"). RowsPerPage() is then worked out as ClientHeight() divided by that font height. The test AStoredRowHeightGivesWayToTheFontsOnceTheWindowExists pins exactly this, and it relies on the font height differing from 16. Because loading replaces the stored value, anyone who configures a height up front loses it.

The fix in the list box logic probably lives in the implementation, which still needs a look. Once that changes, this test asserts behaviour that is no longer wanted, so it goes. I am not rewriting it in place, because whether AutoRowHeight stays true after an explicit set is part of what the implementation change settles. The neighbouring cases should stay as they are: RowHeightsBelowOneAreIgnored, with its item height of 25, and the columns test. A follow-up test should pin that RowHeight() still reads 16 after Loaded() with a larger font, and that RowsPerPage() is derived from the stored height.